The inner loop that applies both(k) up to nStop relies on a GCC-only unroll pragma. Other compilers ignore it, and even GCC may not turn the state shifts into register renames. I want the loop unrolled the same way on every compiler, with identical results.

Right now the loop from k to nStop calls both(k) once per step and leans on "#pragma GCC unroll 4" to unroll it. That pragma is a hint tied to one compiler. Where it is missing or ignored, each iteration shifts the state through memory or registers instead of letting the compiler rename registers across consecutive calls. I will unroll by hand: first a block of four while k + 4 <= nStop, then a pair if at least two remain, then a single call if one remains. A plain remainder loop would be shorter, but the explicit two-and-one tail keeps every leftover step straight-line code.

Edge cases are nStop equal to k, where nothing runs, and remainders of 1, 2 and 3. The loop must leave k exactly at nStop, because the checks after it compare k against nTo and nBAt[0]. A test should compare output against the old loop for segment lengths 0 through 7 and for a pending nBAt[0] that cuts a block short.